Test code across the suite reads and writes fixture files by hand with QFile. Each test opens, writes and closes the file its own way, and some of them quietly ignore a failed open. Several test files also keep their own private copies of read/write helpers. I want one shared set of file helpers that every test uses, so that a write that fails is caught instead of going unnoticed.

In this configuration-folder test, a QFile named file is opened for WriteOnly, written, closed, and later reopened to overwrite ParGen.xml with broken XML. The opens are checked with QVERIFY, but the result of write is not. Other tests repeat the same pattern. The commissioning test even defines its own freePort, readAll, writeFile and pattern helpers. The fix is to move these into a shared test header, which I'm calling TestFiles.h. Its writeFile creates the parent path, truncates the file, and checks that every byte was written. Its readFile returns an empty QByteArray on failure. I'm going with that rather than keeping per-file helper functions. It also lets the update dialog fixture loader become readFixture.

Here I keep the path as a const QString and wrap each write in QVERIFY(writeFile(...)). The second write truncates the file, just as a fresh WriteOnly open did. The expected error strings stay the same. ProgramFolder::write now calls qFatal on failure, so any test that depended on a silent no-op write or read needs a look. One table test is an example: it should check that the file does not exist, not that reading it returns empty bytes.